The title screen's intro and menu animations move on by exactly one frame each time the menu is stepped. Their speed therefore depends on how fast the loop runs: a fast display rushes them and a slow one drags them. They should run at a steady 60 frames per second of real time, catching up after slow frames without leaping ahead after a long stall. Tests need to be able to supply their own clock so timing can be checked reliably.

Right now `modal_step` does `++s.frame` on every call, and `title_animating`, the intro cut-off at `title::kIntroFrames` and the settle point at `kSettledFrame` all count those calls. To tie the count to wall time, I give `TitleScreen` a clock pointer plus bookkeeping: whether the clock has been read yet, the last millisecond reading, and a time balance still owed. Those fields belong in the header, which also needs a look. I keep the balance in thirds of a millisecond, so one 60 Hz frame is exactly 50 units and there is no rounding drift. The elapsed time is the difference of two `std::uint32_t` readings, so a wrap of the millisecond counter still gives the right interval.

Every step moves on at least one frame, which keeps the old behaviour when there is no clock and still lets an input step take effect. The balance is capped at 60 frames, so a stall is only partly made up. It may go down to minus one frame, so a string of quick steps builds only a small lead. The first reading adds no time. When a press skips the intro, I clear the balance so the menu's time starts at the press and does not burst forward.

`title_screen` copies a file-level clock into its static menu on each entry. That clock defaults to `kit::millis`, and `use_title_clock` lets tests swap in a fake one. Tests should check that a 50 ms gap advances three frames, that a long stall stops at 60, that fast steps never fall below one, that a skip clears the balance, and that a null clock steps one frame per call.